The inventory scan reads every chunk of the save twice. One pass looks for the end-of-items marker, and a second pass looks for offsets whose 16-bit code could belong to a recovery item. On large saves that doubles the byte-scanning work for each chunk. I want each chunk searched once for both things. The listed rows, their order, and where the scan stops at the marker must stay exactly as they are now, including offsets near the chunk edges that are still checked one at a time.

Right now each chunk in scanInventory goes through `findForward` to locate `kItemEnd`. Then `listEntries` runs `bytesearch::forEachValueDescending` over the held bytes, from `max(first, base)` to `min(last, end - kEntrySize)`, with `last` cut at the marker's offset. It collects the hits in reverse and passes each one to `AddItemEntry`. Any offsets past the held range are then tried one by one. So the same bytes are walked twice, and the value search also runs downward, which forces the reversal.

I'll add `findForwardGathering` next to `findForward`. It takes the value ranges and a separate `valuesLast`, and does both jobs in a single ascending walk, using a search that reports value hits and anchor-pair hits in the order it meets them. The two ranges are computed in held-byte positions. Values run from `first - base`, clamped to 0, up to `valuesLast - base + 1`. Pairs run from `first + anchor.index - base`. Both ends are capped at `count - 1`, because a 16-bit read needs the next byte. The walk covers the union of the two ranges, and each callback discards hits outside its own range. A pair hit is confirmed with `signatureAt`, and the first confirmed one ends the walk. Some signatures have no usable pair: `anchor.index < 0`, no `next` byte, or `last < first`. For those I keep it simple: call `findForward`, then do the old descending value scan up to and including the match offset, and reverse the result.

The subtle part is the anchor offset. Because the pair sits `anchor.index` bytes into the signature, the walk reaches it only after passing values that lie beyond the match itself. Those values have to be dropped. A value exactly at the match offset stays, as before, because the old `listEntries` included `end.offset`. The trimming only works if the search reports a value before a pair when both fall on the same index. The search tests already pin this ordering, along with early stopping after 1, 2 or 5 events across every instruction set.

The inventory side turns into `listChunk`. It gathers candidates up to `heldLast`, adds them in order, then tries the remaining offsets one by one from `max(from, base, heldLast + 1)` through the match, or through `to` if there is no match. It returns the `ScanResult` so the caller's `keep` and stop logic stays the same. The header needs ByteSearch.h for `ValueRange`. A test of `findForwardGathering` itself should check that its result equals `findForward` plus a separate value scan. It should cover a value at the match offset, values between the match and its anchor, a signature with no pair, `last < first`, and values at the last held byte.